A keyword query can now be made of several template texts, for example a filter part and a sort part. Expanding each one separately would show the user's text prompt once per part, which is confusing. A cancel in any part could also leave the query half-expanded. The prompt should appear at most once per query, and its answer should apply to every part. A cancelled prompt should stop the whole query.

Today ExpandQueryTemplate handles a single text. It asks the IKwDbUi for text when the template needs it, fills in "[TODAY]" and one relative date, empties the text if the prompt is cancelled, and returns whether anything is left. The database used to expand one SQL condition string this way. Now that queries are built from several pieces, calling it per piece would prompt the user repeatedly. Rather than threading an "already asked" answer through ExpandQueryTemplate's signature, I'll wrap the ui in a small decorator in the anonymous namespace. It forwards the first AskText and caches the optional result, including a cancellation (nullopt), so later calls return the same answer without prompting. It also tolerates a null ui.

ExpandQueryTemplates runs each text in the list through the wrapper and returns false on the first one that expands to empty. The header comment needs to state that the prompt is asked once and that false means cancelled. One edge case: a part that is empty before expanding would also return false. Callers should probably pass only non-empty parts, which still needs a look. A test should check that the prompt is asked exactly once across two templated texts, that both receive the answer, and that a cancel yields false.